Importing a single-picture sky box only works when the picture is a 4 x 3 horizontal cross or a 2:1 panorama. Sky boxes also come as a vertical cross, a strip of six or a grid, and these are rejected as "neither 4:3 nor 2:1". The importer should recognise those cell layouts by their proportions or by `--layout`, and unfold them into the six faces. When a picture fits no accepted shape, the error should list every shape that is accepted.

Today `importPicture` reads the picture's width and height. When the layout is Detect, it asks `hasCrossProportions` and falls back to `isPanoramaShape`. The only cell layout it then knows is the cross, handled by `importCross`. The error text has "4:3" and "2:1" written in by hand. Export is moving to a table of cell layouts, each with a name, a description, columns and rows. So import should use the same table. Adding one more enum case per shape would repeat what the table already holds. I replace the cross case with a generic `ImportLayout::Cells` that goes with a `CellLayout` pointer. With Detect, `cellLayoutShaped(width, height)` picks the layout. With an explicit `--layout`, `options.cells` already holds the one the command line named.

The error message is built from `cellLayouts()` using `proportionsOf` and each layout's `what`, with the panorama added at the end. That way a new shape never leaves the message out of date. The risky edge case is the pointer: `*cells` is dereferenced whenever the layout is Cells. So the command line must set `options.cells` every time it chooses Cells, and Detect only sets the layout when the lookup found a shape. I also need to check that no two cell layouts share proportions with each other or with 2:1, or detection would be ambiguous. `importCells` has to replace `importCross`. Tests should round-trip every cell layout through export and detected import. They should also force each layout by name, and check that the rejection message lists all the shapes.